On Windows, the shell backend offers no access to global hotkeys. Asking the backend for its hotkey service gets nothing usable, so apps cannot register system-wide keyboard shortcuts there. Win32 should provide a working hotkey service, just as the shared backend interface expects.

Win32Backend implements the shared Backend interface: cursor position, primary monitor, monitor_from_point and so on. The interface probably declares a virtual hotkeys() accessor that returns a HotkeyService pointer. Win32Backend doesn't override it, so Windows callers get no working service. I'll add an override and have it hand out a Win32 implementation built by make_win32_hotkeys(), which comes from the new win32_hotkeys header.

I'll create the service lazily and store it in a unique_ptr member, hotkeys_. That way a backend that never uses hotkeys never sets up the Win32 machinery behind it, and later calls get back the same object instead of a new one each time. Building it in the constructor would be simpler, but it would pay that cost for every app. The pointer stays owned by the backend and lives as long as it does. I also need to check how the hotkey object's lifetime relates to the backend's teardown. Tests should confirm that repeated calls return the same non-null pointer.